The settings dialog reports the audit log as only "chain ok" or "chain broken", and that leaves out whatever audit status the model already knows. A long message can also overflow the dialog. The toggles are plain checkboxes styled as switches through a property, where they should be real switches. The dialog should show a fuller audit line that wraps cleanly, and the toggles should be real switches.

At the moment the settings dialog builds each SettingToggle as a QCheckBox and marks it with a "role" property of "switch", so it looks like a switch only if the stylesheet keys on that property. The audit label, AuditChainText, gets its text from a ternary on model.auditChainOk that picks texts::kAuditChainOk or texts::kAuditChainBroken. That ignores model.auditStatus, so someone reading the dialog cannot see why the chain is broken or what state the audit is in. The label does not set word wrap, so a longer message would stretch the dialog or get clipped.

I want the text composed and rendered in one shared place, so I'll use AuditSettingsLine(auditChainOk, auditStatus) together with ShowAuditLine from the audit dialog header. That keeps the wording the same across both dialogs, which probably wouldn't hold if I built a second string here. For the toggles I'll swap in a dedicated SwitchBox widget and drop the role property. Lookups by objectName should keep working, assuming SwitchBox exposes the same checked API. The code that reads and writes toggle values, and the stylesheet rules keyed on role=switch, still need a look. The label gets setWordWrap(true). Tests should cover three things: when the chain is OK and when it is broken, the label shows text that reflects both model.auditChainOk and model.auditStatus; every toggle is found by name as a SwitchBox and holds its value round-trip; and a long status wraps instead of widening the dialog.